A replay over a series of quote files can only be run from the command line. The desktop app should be able to replay too, reading each file as of its own quote time with the same checks as any quote file. The reading should be able to run off the UI thread, so a long series does not freeze the window.

Right now the replay command reads its days through its own readDay helper. That helper swaps the session clock to a FixedClock for each file's quote time and calls Globals::readQuoteSheet or readAnyQuotes against session.market(), and runReplay afterwards sorts and splits the results itself. None of this is reachable from QuoteLoader, which is what the desktop uses. Also, because readDay changes the shared session clock, it can't run on another thread. I'm moving that logic into a shared readQuoteDays that takes an explicit QuoteDayContext (prefs, kinds, calendar, now) and returns the read and skipped days in quote-time order.

QuoteLoader::dayReader(now) copies prefs_, kinds_ and calendar_ into a shared_ptr<const QuoteDayContext> and returns a lambda that captures it. I capture the context and not `this`, so the loader can change or go away while a worker thread is still reading. The CLI switches to the shared reader and to filesInFolder. Tests should pin down the oldest-first ordering, the reasons given for skipped files (missing, empty, end-of-day file without an underlying), and that an end-of-day chain is dated 15:45 on its day.